In the bad-arguments test, when a tool prints fewer than two lines of output, the ASSERT_GE on the line count ends that case right there. The checks that nothing was made and no process was left then never run. The test should always report whether the scratch folder was touched and whether a process stayed behind, whatever the tool printed.

Right now, for each case the loop runs the tool and checks for exit code 2. It then splits the output into lines, and ASSERT_GE requires at least two. Only after the message checks does it compare Below(scratch) with Furnished and check run.processLeft. A fatal assertion inside the loop returns from the whole test. So a tool that prints one line, or nothing, hides the side-effect checks for that case and skips every case after it. The side effects are the main promise: nothing made, nothing started.

I move the Below and processLeft checks to just after the exit-code check. I also stop treating a short output as fatal. I make the lines vector non-const and resize it to at least two entries with std::max, which needs <algorithm>. A missing line then becomes an empty string, and the find and rfind expectations fail with the full output attached instead of reading out of range. Removing the assertion alone would index past the end, so the padding matters. The test should still pin down, for every case: exit 2, the tool name followed by ": " and the offending word on the first line, "usage: " opening the second line, an unchanged tree, and no process left.